The ranked downloader, folder and file lists, and the run summary, can only be produced from a single run's tallies. The ranking itself is fine. The problem is that it is tied to one source. Callers that put together the rows of a report some other way, such as from several logs or after combining results, cannot rank or summarize them. The ranking and the summary should work from the report's own rows, in order of first appearance, with the same ordering and tie behaviour as today.

Right now each of rankDownloaders, rankFolders and rankFiles builds its rows inside itself before ranking them, walking the Tallies to do it. Downloaders come from downloaderNames() and the DownloaderTally at each link. Folders and files come from their name tables. rankFiles also appends a row for dcLstFileList and one for bz2FileList when those upload counts are above zero. summarize likewise reads dcLstUploads, bz2ListUploads and fileListMegabytes from the tallies, and sums upload time over tallies.downloaders(). So the ranking logic and the row source are fused.

I'll split them. Each rank function takes a vector of rows already in first-appearance order and ranks it in place with rankDescending, which keeps equal rows in their input order. The downloader key stays uploads, then megabytes as the grid writes them, then upload time. summarize takes the report plus the file-list upload count and megabytes, and sums uploadTime over report.downloaders with addCarryingOnce. That sum only matches today's carrying order if it runs before the downloaders are ranked, so the header comment has to say so. Callers now own building the rows, including appending the two file-list rows only when their counts are positive. The folder and file rows hold names owned by the name tables, so those names must outlive the tallies. The name blocks probably need shared ownership for that.

Tests should pin down several things. Ties keep input order. The downloader tie-break happens on rounded megabytes. The summary's total upload time is the same as before when it is computed on unranked downloaders. File-list rows rank among ordinary files the same way they did before.